The contact chooser opened from the tribe info screen takes its mode as a bare unsigned number, where 1 means add members and 2 means remove them. Callers have to remember what each number means. The mode should be a named, type-checked choice so that a wrong or unknown value is caught at compile time.

Today lookPicturesAtIndex calls openChooser with either 2 or 1. When roleInt_ is kOwner and index is greater than shown, it sets actionType_ to 0 and passes 2. Otherwise it sets actionType_ to 1 and passes 1. openChooser takes an unsigned long and forwards it unchanged to TVLChoseContactsViewController::setCurrentType. Nothing ties those literals to their meaning, and any integer compiles. I want a scoped enum, TVLChooserMode, with kAdd and kRemove. I'm choosing a scoped enum over named integer constants because constants would still let any number through at the call sites.

setCurrentType on the chooser probably also needs to take TVLChooserMode, and whatever that controller does when it reads its type needs updating to match. If that code stores the value or compares it numerically, I will check it and any other callers. The enum values could stay 1 and 2 so existing numeric comparisons keep working. A test should confirm that an owner tapping past the shown members gets remove mode and every other tap gets add mode, with actionType_ still set to 0 and 1 as before.